Typing a short sample number, such as 500, into a selection start or stop box in samples mode does not give sample 500. The box is left-filled with zero placeholders, so the entry reads as a much larger number. Sample boxes should accept and show plain decimal numbers. A start past the document's end should be held to the document, just as the stop already is.

At present, SelectionBoxText writes frames as twelve zero-padded digits. SelectionInputMask turns the mask's '9' places into '0' and keeps the mask's own blank character. selClick reads displayText() for both units. Qt fills a mask from the left, so a short entry is followed by blank characters, and a '0' blank after it reads as more digits. The zero padding hid this as long as the box was only ever written by the program. Milliseconds are different: there a 0 in an unfilled place is the intended reading. So I keep milliseconds as they are and change only the samples path. For samples, SelectionInputMask returns the digits with a space blank, selClick reads text() (which drops blanks) for samples and displayText() for milliseconds, and SelectionBoxText writes frames with std::to_string. The error message should quote the same text that was parsed. I also clamp start to the last frame, or to its millisecond value, alongside stop.

The header comments need to describe the new behaviour. Tests should pin these cases: SelectionBoxText in samples mode gives "42" for 42, SelectionInputMask for samples ends in "; ", the millisecond mask is unchanged, and a start beyond the end is held to the last frame.